The engine and the 2D layer now share one record of the GL state and pass on only what differs from it. The camera pass tests make raw GL calls before a camera update, such as enabling fog, enabling scissor or turning off depth writes. So the record no longer matches GL, and these tests break or stop testing what they mean to. They should follow the documented rule that a program calls `InvalidateGLState` after its own GL calls.

In these tests, `fillFrame` clears the window and enables `GL_SCISSOR_TEST` directly. The clearing test then calls `glDepthMask(GL_FALSE)` to imitate what translucent drawing leaves behind. The fog test calls `glEnable(GL_FOG)` and expects `CameraFogMode` with mode 0 or -1 followed by `cam->Update()` to turn fog off. With the shared record, the camera may believe fog is already off, or depth writes already on, and skip the GL call. The tests would then fail for the wrong reason. Also, the test display now runs with `glstate::SetChecks(true)`, so the record is checked against GL at every draw and any change made behind it fails the test.

I could route these calls through the record instead. But the tests exist to simulate state left by someone else, so the public contract is the right path. `InvalidateGLState` has to come after the raw calls and before the camera's draw. In the clearing test the depth mask is changed after `fillFrame`, so it needs its own invalidate. The tests should still pin down that fog ends up disabled for both modes and that clearing follows the clear mode within the viewport.